The orders map does not reliably show what other terminals change. A refresh can miss a write that started first but committed after a later one, so a tab's total stays wrong. New tabs, closed tabs, renamed clients and a new couvert price should also show at the next tick. Separately, the map settings dialog saves any number of columns, rows or seconds, including 0 or absurdly large values, which makes the tiles unreadable at 1366 x 768. Out-of-range values should be refused with a warning, the dialog should stay open, and nothing should be saved.

Today the map reads its tabs through the shared `DM->qpedidos` query. `FormShow` closes and reopens it before calling `MostraMapa()`, and `FormClose` closes it again. I still need to look at exactly what the reload timer does on each tick. What matters is the behaviour. A refresh that only picks up what looks newer than the last read can skip a change that began earlier but committed later. The existing test, where another terminal adds lines and the tick picks them up, never exercises that ordering, so it passes either way.

The cause is probably that the refresh trusts commit order to match write order. The alternative the code hints at is to keep patching the shared query on each tick. I would rather move the map onto its own reader of the tabs, one that can re-read everything on show and reconcile on each tick. That is where `comandas_` built on `DM->Banco` comes in, with `LeTudo()` on show and `MostraMapa(true)` for the first paint. `FormClose` then only has to close `DM->qitenspedidos`. The tick has to notice every kind of change, not just new lines. A deleted tab must lose its tile, a renamed client must rename the tile, and a new `vcouvert` value must change every total, since every tab carries the couvert.

The test needs two independent connections, each with its own `TDbTransaction`. The first updates client 20's quantity to 5 and stays uncommitted. The second inserts a tab for client 15 and commits. After a tick the grid must hold four tiles, with 15 at index 1 (so a new tab takes its place by code) and client 20 still at 18,75. Then the first transaction commits. After another tick client 20 must read 73,75, which is 5 × 12.50 plus 10 % service plus one couvert of 5.00. That second assertion pins the actual bug: a late commit of an earlier write must not be lost.

The test then writes through `GravaTodos`. It sets `cancelamento = 'N'` before deleting client 15's tab; I expect that keeps the delete from being handled as a cancelled line, but I should check. It also renames client 10 to ANA MARIA and raises the couvert to 6. After a tick there must be three tiles, tile 0 must start with "10\nANA MARIA\n", and client 20 must read 74,75. The name and couvert are restored at the end because the fixture's data is probably shared with later tests.

For the settings dialog, the limits are 1 to 5 columns, 1 to 6 rows and 1 to 600 seconds. Each has its own warning, for example "Colunas: informe um número de 1 a 5.", shown as a `DialogKind::Warning`. On a refusal the dialog stays visible, `Gravou()` is false, and rota.ini is left byte for byte as it was. The edge cases to cover are 0, the value just above each limit, and 99999, which should be refused rather than overflow or pass as a huge grid. The limits themselves must be accepted: both 5/6/600 and 1/1/1 must save and update `dm_->rota.vcGridMapa` and `vtReload` at once.

Finally, the test file needs the DbTransaction header to open its own transactions. I also have to check that nothing else still relies on the map keeping `DM->qpedidos` open, since it will no longer be the map's source.